A Cancel pressed right as a block job starts can be lost, because the job clears the cancel flag itself partway through setup. Also, the job's page requests should share one pacing and cancel control with every other request the job makes, not rely on thread-wide flags.

Right now BeginBlocks sets context.cancel to false after the progress range is set. So if the user hits Cancel between the worker starting and that point, the request is silently wiped. The profiles, listing and history jobs do the same. The document now clears the flag before the worker starts, as the new JobContext comment says. That makes the job's own reset both redundant and harmful, so I drop it here. I leave the history job's clear at its end alone, because the job's work is over at that point, so no Cancel meant for it can be lost there.

PagePool no longer picks up cancel and abort through thread-global download flags. It takes a TransferControl, which is the pacer plus a cancel token. RunBlocks therefore builds its pool from context.Transfers(), like the other jobs. A test should check that a Cancel set before the job runs stops it without fetching pages, and that all of a job's requests share the pacer.